The stalled-renderer tests for the hosted plugin and for ARA regions each define their own local case struct. Each also builds the same stall plan (held from block 49, for 12 or 80 blocks) and works out the dry level and which check to run in its own code. The two copies can drift apart. I want one shared description of the ways an instance gets starved, so that both tests use the same plans and checks.

Today, AStalledRendererLosesOnlyTheDouble and ARAStalledRegion's LosesOnlyTheDouble each declare a Case with name, wide, wetOnly and longerThanTheInputHolds. Each then fills a StalledRun::Plan by hand: stallFrom 49, stallBlocks 80 or 12, blocks 190 or 81. Each computes the dry level as 0 for wet only and 1 otherwise, and branches between expectTheDoubleToStartAfresh and expectOnlyTheDoubleLost. The comment explaining why block 49 matters (224 samples short of a chunk, so the fade-out is heard 256 samples into a block) lives in only one of the copies. I'll move Case into StalledRun, with plan() and dryLevel() on it and that explanation in its doc comment. I'll also add an expectFor(case, latency, rendererLatency) that picks the check.

The two tests don't run the same set of cases. The ARA test has "single, wet only, started afresh" and no plain WIDE case. So I'll share only the processor list as processorCases and let the ARA test keep its own array of StalledRun::Case. rendererLatency has to stay a parameter, because the processor test passes the plugin latency and the ARA test passes the renderer's latencySamples. The numbers and checks must come out unchanged, so both existing tests should pass as before, and they are the proof that the refactor preserved behaviour.